The canonical in-memory integral store is always sized over the NB6 Cartesian components, even when the basis uses pure d or f functions and the integrals would be kept over the smaller set of N functions. The sizing therefore asks for far more memory than needed (roughly (N/NB6)^4 of it is used, about 0.6 for cc-pVTZ). Some jobs then fall back from in-memory storage although the store would fit.

Today nreqcn computes tt from In.NB6 and requests L.IMin + 14 plus tt(tt+1), or half that, words. In intsto, NInMem is sized from the same tt when NSave is not set. Both assume the store's indices are Cartesian components. The driver now decides, through the layout input, whether the store is kept over the N functions, and passes it down as In.NSto: 0 means components, otherwise the function count. I make both sizing sites use ns = NSto if positive, else NB6, and build the triangle count from ns. I could compare N to NB6 directly here. That would be wrong, because the pure store only applies when the forms are read by the in-process builds, not when they are printed, saved for later links, or both read by a functional. That decision belongs to the driver, so this file just trusts NSto.

NSave > 0 still wins in both places, and the -1 path through noinmem is unchanged. In intsto I leave the existing fit test on ncn as it is, since that already comes from nreqcn. Tests should check three things: with NSto = N < NB6, the requested words and NInMem drop to the N-based triangle counts; with NSto = 0 the results match the old values; and a job that failed to fit over the components now fits over the functions.